Some hardware trace messages, such as the receive DMA reset timing and the latency tolerance reporting value, use a 64-bit length modifier that our trace formatter does not follow. Their values may print wrongly. They should use the same convention as the rest of our traces.

In ProductVaskHardwareRxQueue::ResetDma, both WPP_TRACE calls print `elapsed`, a ULONG64, with %llu. The LTR CalculateValue traces do the same for `latency`. These traces take u"" format strings, so they probably go through our own formatter, not a printf-style one. That formatter probably takes the argument width from the C++ type, which would make a plain %u the expected spelling for any unsigned value. A %llu would then be something it does not recognise or renders badly. I still need to confirm this in the formatter before relying on it.

I will not cast `elapsed` to ULONG to match %u, because that would silently drop the high bits. Keeping the argument as ULONG64 and changing only the specifier keeps the full value, as long as the formatter reads the type. Any other trace that uses %llu should change the same way, so I should search for them. A test should emit both ResetDma messages, the timeout and the success case, and check that the millisecond count prints correctly. It should also include a value above 32 bits to confirm nothing is truncated.